The scaled blit has two hand-written scale loops, one for nearest and one for bilinear. The bilinear one repeats the edge rules that the shared source sampler already follows: which neighbours exist at the last column and the last row. Any later fix to those rules has to be made twice. The nearest loop redoes the row's share of the sampling for every pixel. Both loops are also inlined into the large blit function, where they risk being compiled for size. I want one scale loop that keeps today's output and runs at full speed in every blend mode.

Today `ScaleRows<Op, Bilinear>` walks the destination and calls `PIX_SampleSource<Bilinear>` for each pixel with the full cx and cy. That means the source row index, its range check against clipB and the row pointer are worked out again at every x. Only the nearest path still uses this loop. Bilinear goes through `ScaleRowsBilinear`, which works out the row part once per row: sy, fy, hasBelow and the row pointer. It then repeats the per-pixel half of the sampler inline, with its four cases: all four neighbours, below only, right only, or the pixel alone. Its own comment says it follows PIX_SampleSource's rules. That is a promise kept by hand in two places.

My plan is to split the sampling at the seam `ScaleRowsBilinear` already exposes. One helper resolves a source row from cy, clipB and the stride. It reports when the row lies outside the source, and it carries fy and whether a row below exists. A second helper, templated on Bilinear, samples within that row from cx and clipR, and returns false outside the clip. Then a single `ScaleRows<Op, Bilinear>` serves both modes. It skips a row whose source row fails and applies Op only where the in-row sample succeeds. The kernel path's frame strips and the general bilinear path in `PIX_ScaledBlit` both call `ScaleRows<..., true>`. Nearest gets per-row hoisting for free. I prefer this to making `ScaleRowsBilinear` generic, because then the rules would still not live next to the sampler. I also prefer it to going back to the per-pixel sampler for bilinear, because that would throw the hoisting away.

Placement is the second issue. These templates are instantiated inside `PIX_WithModeOp` lambdas in `PIX_ScaledBlit`, once per blend mode. When they are inlined there, the compiler may treat most modes as cold and optimise them for size. I mark `ScaleRows` `[[gnu::noinline]]` so every instantiation is compiled as a hot function of its own. I also record the reason in the comment, so nobody removes the attribute later as clutter. The local copy of the ScaleArea stays, because the loops write through pointers that could alias it.

While I am here, the kernel path's bounds `(int64_t)(clipR - 1) << 16` and the same for clipB express the start of the last pixel. I put that in one helper, `PIX_LastPixelStart`, so the kernel's interior and the sampler's "has a neighbour" test come from the same definition. In the same spirit, the rotate/walk sampler's interior check `(uint64_t)sx < (uint64_t)(winw - 1)` becomes `PIX_InInterior`. Those helpers have to be written in the shared header with exactly the old arithmetic.

The edge cases to keep exact are these. Negative sy and sx must still be rejected through the unsigned comparison. The last row must blend horizontally only, the last column vertically only, and the corner pixel must be copied as is. The channel order passed to Op stays ch[1], ch[2], ch[3], ch[0]. For nearest, rejecting the whole row when sy is out of range matches the old per-pixel result, since every pixel in that row would have failed anyway. The fy computation must not change the nearest result. The kernel path's checks on the sign of dx and dy and on the step limit stay as they are. Other cases still fall back to the general loop.

Tests should compare scaled blits against expected pixels in both filter modes and several blend modes. They should cover upscales and downscales whose samples land exactly on the last column and the last row, and negative or offset origins that start outside the source. They should also check the seams between the kernel's inner area and its four frame strips, so the two paths agree pixel for pixel. A benchmark across modes would confirm that no mode falls behind.